In the event-driven loop, a redraw request that arrives right after a forced redraw does not behave like an ordinary request. The forced redraw's extra pending redraw survives, so the burst of active passes runs past the usual 0.5 s after its first pass. A request should always leave exactly one pending redraw, even straight after a forced one. That keeps burst length predictable and stops idle time from being spent on a redraw nobody asked for. A test should pin this down.

In `EngProgram::EventDrivenLoopRequestRedraw`, the code first returns early when the loop type is not event-driven, or when the request came from a mouse move and `eventRedrawOnMouseMoves_` is off. Otherwise it raises `pendingRedraws_` to 1 only if the count is below 1. The comment says this is on purpose: a request must never cancel the second redraw of a forced one. So after `EventDrivenLoopForceRedraw`, which probably leaves more than one redraw pending, a request does nothing. The burst then lasts as long as the forced redraw wants, not as long as a single request.

I don't think that guard earns its keep. Once a redraw happens, the passes stay active for the redraw period after it anyway, so a request that sets the count to exactly one still gets its frame and the loop still wakes up. The simplest rule is that a request always sets `pendingRedraws_ = 1`. Another option is to skip the request when a forced redraw is pending, but that is what the code does now, and it is what makes the burst run long. The early returns stay as they are. I also want a check that nothing else counts on the second forced redraw when a request comes in during the same pass.

For the test, I reuse the shared `IdleScript` with a new global flag so it calls a request (not caused by a mouse move) right after the forced redraw. The existing test resets the flag to false so it keeps its old behaviour. The new test gathers tick times from 1.0 s on and checks that the last one is less than 0.5 s after the first. It also checks that the last one is more than 0.45 s after the first, so the single redraw still keeps the burst alive for about the full period.